The replacing file can only commit by overwriting the destination. Callers that must not clobber a file which appeared meanwhile need a commit that refuses an existing name, reports the failure and keeps the written temporary file so they can still replace it or discard it.

Today `ReplacingFile::Commit` closes the stream and renames the temporary file over the destination. When the rename is refused, it removes the temporary file. There is no way to ask for a rename that leaves an existing destination alone. Because of that, `SafeOutputFile::CommitIfStillMissing` resets its own stream and calls `platform::RenameFile(writtenPath_, destFile_)` directly. That sidesteps the object that owns the temporary file.

I want a sibling of `Commit` on `ReplacingFile`. It resets the stream and returns false if `done_` is already set or the rename fails. It only marks `done_` on success. Unlike `Commit`, a failure must not delete the temporary file, because the caller still decides between `Commit` and `Discard`. I rely on `RenameFile` not overwriting, which is probably why `SafeOutputFile` used it for the still-missing case. `SafeOutputFile` then calls `Close()` and delegates to `replacing_` instead of renaming itself.

The test should pin down three cases:
- An existing destination gives false, the old content is untouched, and exactly one other file remains.
- A later `Commit` still replaces the destination.
- A fresh name commits successfully.